Every place that runs session code inside the run error handler's frame builds that frame itself. It fetches the thread handler, packs the session pointer into a 64-bit value and calls QvRegion with QvRunErrorHandler. This happens in the driver (RunLoops, RunResumed, FinalSaveStep), the tape cache loop and the file loop host. Two of those sites also carry identical "returns 1 if an error landed" wrappers. These copies should become one shared definition, so the frame setup cannot drift between loops.

Today each caller calls QvExceptionHandler::GetThreadHandler() and casts the QvSOD pointer through uintptr_t into a uint64_t. It then calls QvRegion with &QvRunErrorHandler and a count of 1. The tape cache file has a local Guarded, and the file loop's SessionHost::Guarded override repeats it word for word: run body(arg) and return 0, or return 1 from the landing. The driver's three functions inline the same setup around their own bodies and landings.

I'll add a header template that takes the session, a body and a landing. It forwards to QvRegion and returns decltype(body()), so the driver's int-returning lambdas and FinalSaveStep's void lambda both fit. Next to it goes a non-template function for the void(*)(void*) case, defined next to QvRunErrorHandler. I won't fold everything into the function-pointer form, because RunLoops and RunResumed need their results and custom landings. For the template, the header needs the QvException declarations instead of a forward declaration of QvException_Signal. I still need to check that this include doesn't create a cycle. The behaviour should stay the same. Existing tests that stop or restart during a tape cache pass and during a file loop should keep passing unchanged. FinalSaveStep should still restore Status and StatusData afterwards.